Typing a long directory path in the settings box lets its text run past the right end of the field and past the box itself. When the box closes, the stray ink stays drawn outside it. Path entry should refuse characters whose ink would not stay inside the field.

Today `enter_path` accepts a character whenever `is_path_char` holds and `n < kPathMaxTyped`, and the Ctrl-backslash code is doubled under the same count check. Nothing looks at how wide the text is in pixels. Wide glyphs can therefore push the path beyond the recessed field, which `draw_settings_box` ends at `r.right - 4`. Once the path reaches past the box, closing the box leaves ink behind. A character count cannot prevent this, so the check has to measure ink. I'll name the inset once in the layout header and derive from it the last column inside the field. I'll pass that column into `enter_path` and use the named inset in `draw_settings_box` as well, so the two can't drift apart.

Before each append, I measure the text plus the new character, or plus both characters of the doubled code. I do this twice: with the cursor behind it, as it looks while editing, and with a backslash behind it, which is probably how the path appears once closed. The wider of the two must stay at or left of the column. Callers of `enter_path` need the new argument, so I still need to look at each one. Tests should show that a key which would cross the column is ignored, that a key landing exactly on the column is accepted, that the doubled code is refused when only one character would fit, and that backspace still works.